The stamp store now reserves room in its large-page arrays before every append, so that running out of memory leaves it unchanged. But the array's reserve allocates exactly what is asked for. Every stamp then copies the whole buffer, making a long run quadratic. Appending one at a time through reserve should cost a copy only now and then.

Today, geometric growth lives only in `resize`: when n exceeds `capacity_` it asks `reserve` for `std::max(n, capacity_ * 2)`. `reserve` itself allocates exactly n elements and memcpys the old contents across. That was fine while callers grew through `resize`. `StampStore::push_back` now calls `text_.reserve(at + n + ...)` and `times_.reserve(i + 1)` up front, and `restarts_.reserve(size + 1)` on every 16th stamp, so each call asks for barely more than it holds. Each stamp would then take a fresh large block and a full copy.

I am moving the doubling into `reserve` and having `resize` simply call it. Every growth path then gets the same amortised behaviour. Keeping the exact size and making the store over-ask would spread the policy to each caller. The early return for n <= `capacity_` stays, so shrinking through `resize` still cannot fail, and `truncate` relies on that. With `capacity_` at zero, the max gives just n. The cost is that an explicit reserve may now hold up to twice what was asked, which shows up in `bytesHeld`.

A test should reserve size+1 repeatedly and check that capacity at least doubles on each reallocation. It should also check that a failed reserve leaves size, capacity and contents as they were.